On Linux, a process that dies while holding the machine-wide lock "SemNorvDal" leaves it taken for as long as any other handle is open. Every other process then blocks forever unless something unlocks it by hand. A crashed or killed holder should not wedge everyone else. A waiter should take over the lock of a holder that has ended, within about a second, even while other handles stay open. A holder that is still running must never lose its lock. Windows keeps its kernel-semaphore behaviour. The tests and documentation need to state the new rules.

The named-lock tests pin the old rule today. ReleaseThroughAnotherHandleFreesALockWhoseHolderDied forks a child that locks and exits. It then expects a second child to stay blocked until SIGALRM, and only an unlock through the parent's handle frees it. AnyOtherWordCountsAsTakenAndIsResetWhenNoHandleIsLeft writes 0xDEADBEEF and then 0x00C0FFEE into the lock word. It expects both to read as taken until an unlock or until the last handle closes. Once a waiter can see that the recorded holder has ended and take the lock over, both tests assert the opposite of what the lock does.

What I want the tests to pin down is narrower than "a dead holder is freed". A waiter takes over only a holder that has ended and that it can see, meaning one in its own pid namespace. A live holder is never robbed. I rewrite the release test so the point it really makes, that any handle frees the lock at once whoever took it, is tested against a live holder. The child locks, sets flags->childHolds and calls pause(). The parent waits for the flag and checks that lockInChild with kBlockedFor ends in SIGALRM. It then unlocks through its own handle and expects a lock within kGenerousSeconds. At the end it kills the paused holder with SIGKILL and reaps it as -SIGKILL, so the test does not leak a process.

Some words are never written by any holder. The comment describes them as having the top two bits set or no process id, and I use 0xDEADBEEF and 0x00400000 as examples. These words must not wedge the lock; a waiter should take it over at its first check. I write each word into its own object and keep a handle open for each, held in a vector of unique_ptr. The open handle means the next create cannot simply clear the object, so only the takeover can free it. I start all the waiters side by side, so the whole run waits out a single check rather than one per word. Each waiter gets an alarm of kTakeOverAlarm (10 seconds), which is generous against a check that comes about a second into the wait.

The old garbage case still matters in one form. Bytes scribbled over the whole object, including its table of namespaces, may look like a holder in a namespace nobody can see, and such a holder is never taken over. For that I add fillObject. It stats the object, builds a buffer of st_size copies of one byte and pwrites it over everything. The test keeps its old flow with 0x11 fill. The lock stays blocked, an unlock through any handle frees it, a second fill follows, and once the scope closes the next create finds the lock free.

Elsewhere, the header comments on NamedLock and NORV_DAL_CreateMutex need to describe the Linux takeover, the pid-namespace limit, and Windows staying as it is. The comment on lock() should say it blocks without time-out only while the holder runs. The stress test's dying-holder case also changes meaning. It probably needs a way to stop the workers between iterations once the takeover has been observed, and its name and file comment should be updated to match.

The timing bounds need care. kBlockedFor stays the bound for "should be blocked", and the live-holder test relies on the holder still running during that window. The takeover bound sits well above the one-second check but far below kGenerousSeconds, so a lock that never takes over fails quickly instead of hanging.